Aligning subtitles to shot cuts with undo history enabled is needlessly costly. Nearly half the rows of a film move, and each row's change is recorded one by one. The alignment should stay a single undoable step, but it should record that step in a cheaper way.

Today AlignStoreToCuts returns early when AlignToCuts yields no changes. With no history it writes the times straight into the table. With a history it opens a store::UndoStep labelled kAlignStepLabel in Record::Changes mode, writes the times, and commits. On an exception it calls commitAfterFailure and rethrows. Record::Changes keeps an entry for every touched row, and here that is close to half the table, so one copy of the table is cheaper. Rather than add a new record mode at this call site, I hand the write to store::RunAsStep with the same label. I take that helper to copy the table around the body, and the lambda returns true to keep the step.

I still need to check that RunAsStep keeps the old failure behaviour: it should commit what was written and then rethrow, as commitAfterFailure did. The no-history path and the early return on empty changes stay as they are. Tests should pin down three things. One undo restores every row's times. An alignment with no changes adds no step. Without a history the times are still written.